The viewer has no keyboard way to find an entrant on the map, to stop following one, or to bring the camera back to the followed entrant once the map has been scrolled away. Finding an entrant by eye on a crowded map is slow. Getting back to the one being followed is tedious too. I want Ctrl+F to open a find bar over the map, Esc to stop following, and Ctrl+L to recentre on the followed entrant. Each should be enabled only when it makes sense.

ViewerActions builds the window's shortcuts through Add and enables them in Sync. The zoom actions follow session.Grid().IsDrawn(), and the followed-battle moves follow both the slider and session.Followed() >= 0. The window now gets a FindBar over the map viewport, FindBarMap, and a MapCamera, Camera. Both are created before ViewerActions, so the actions can safely reach them through form_. OnFind only opens the bar. OnStopFollowing asks the session to stop following. OnRecentre hands the session to Camera->Recentre. I'm not putting any of this logic in the actions themselves, because the map menu and the find bar's FollowRequested need the same behaviour.

For enabling, Find uses the same condition as zoom: there is nothing to search before a map is drawn. Stop-following and recentre depend only on someone being followed, not on the slider. Esc is the awkward one. The open find bar should get it first so it can close itself. That probably depends on the focus-first shortcut offering this file already has, and I need to check it. Sync must run after follow changes, or these actions go stale. A test should pin down the enabled states before load, after load, and while following, and check that Ctrl+L moves the camera to the followed entrant.